Every frame the renderer writes is built as a new picture: a page's canvas, and a zoomed page's canvas, each allocate fresh memory every time. When thousands of frames are streamed to the encoder, this churns memory for no reason. The held frames should be drawable straight into a buffer the caller already owns, whether that buffer is one that held an earlier frame or a view into a larger picture. The result must match the freshly made canvas byte for byte, and nothing outside the buffer may be touched.

Today Page::canvas checks that the page is well formed: RGB background and body, body the size of its box, box inside the frame. If it is not, it clones the background and pastes the body so OpenCV reports the problem. If it is, it allocates a new Mat and copies row by row, taking background beside the box and body inside it. zoom_page builds a whole new Page with an enlarged body, and its canvas is then made fresh, so the zoom pays for the resized body and for the canvas. I want a canvas(out) overload that writes into out, and a zoom_canvas(p, z, out) that resizes the body window directly into out(g.box). The zoom path needs resize_window to accept a destination. For z not above 1.0001, or for an ill-formed page, it falls back to zoom_page(p, z).canvas(out). I'll pull the well-formedness test and the "background around the box" copy into helpers so both paths share them.

The subtle points come from the buffers. out.create keeps existing memory when the size and type already match, and it also keeps a view in place. So every pixel must be rewritten, because a reused buffer holds stale noise. Writes must stay within out's rows, since a view's step is wider than its row. The background helper skips the box, so the body or the resize has to cover it fully.

The test should cover frames of several shapes, including odd sizes, a box off centre, and a frame wider than tall. Zooms should include 1.0, values just above and below the 1.0001 threshold, and large ones. For each case it should check that the reused buffer keeps its data pointer and equals zoom_page(p, z).canvas(), that a view inside a larger noisy picture leaves the surroundings unchanged, and that the plain canvas(out) matches canvas().